The fake tav test helper is noisier than it needs to be. LogCommandLine quiets unused-parameter warnings on non-Windows builds with a separate `#else` branch of void casts, and the exit-status parsing is spread over two statements. I'd like both made more compact, with no change in behaviour on any platform.

LogCommandLine only uses its `log` and `suffix` arguments inside the `_WIN32` block, where it appends the Windows command line to a file. On other platforms an `#else` branch casts both to void so the compiler doesn't warn about unused parameters. Marking the two parameters `[[maybe_unused]]` says the same thing in the signature and lets the preprocessor block collapse to just the Windows path. This is a C++17 attribute, so I should probably confirm the helper is already built at that standard or later. The Windows behaviour stays the same.

At the end of main, the exit status comes from `FAKE_TAV_EXIT` through a named temporary, or is 0 when the variable is unset. I'll fold that into one expression that falls back to the string "0" and passes the result to `std::atoi`. The result is the same: unset gives 0, set gives `atoi` of its value. That status still controls whether MakeTarget runs on `argv[3]`. Calling `std::getenv` twice is fine here because nothing changes the environment between the two calls. Existing tests that drive `FAKE_TAV_EXIT`, both unset and set to a nonzero value, should keep passing unchanged.